A host value the single-byte side cannot hold goes back as it came only when its view is unique across all texts. When two elements' values share a view, such as both becoming "?", neither gets its own text back. Any other element whose value matches that view also wrongly receives that host text. Each element should get back exactly what the host sent it.

Today TgiHostTexts keeps a single map from view to host text. When two different texts share a view, it stores "" for that view, so Wire just converts it. That is why p1's "?" goes back as "?" when "\xce\xb1" and "\xce\xb2" collide. The same map also means that setting p0's exact view on p3 would send p0's Greek bytes to p3, which is wrong. The cause is that the key is the view, with no notion of which element the value belongs to. I key the kept values by element id instead, taking the element from each call's first argument when it is a string. View and Wire then need the operation and that element. The call macro has to work out the element through a FIRST walk, and it is null when the call has none.

The tests should pin down these cases. p2 and p1 each get their own bytes back for the same "?". p3, given p0's view, gets plain conversion. A changed value is still converted. Lossless texts such as "caf\xe9" and "\xb5" convert as before.